When the LV2 bridge wraps a patch, the plugin never reports latency to the host. The eqcore equaliser delays its audio by 37.75 samples at 4x sampling, and hosts cannot compensate for that. A patch should be able to name a DSP float output that carries the delay in samples. The bridge should expose it as the plugin's LV2 latency port and keep it current as the DSP sends new values.

The port table can now hold a latency port: a DSP float output that sends the delay in samples, which the TTL marks with lv2:designation lv2:latency. Nothing in the DSP graph listens to that pin yet. Today the wrapping node's listener forwards sent values along the GUI routes and on to the carried listener, and nothing keeps the value on the latency pin. So the graph needs somewhere to hold the latest latency, `graph.latency_`, that the port can read. While building the graph I look for the port of kind Latency. I take the named node for its block and tell it to copy float values sent on that pin index into the slot.

I put this inside the existing listener wrapper because every sent value already passes through it on the audio thread. A separate listener or a polling pass would duplicate that plumbing. The wrapper keeps a single pin and slot, defaulting to -1 and nullptr, so nodes without a latency pin do nothing extra. I copy only when the payload is exactly sizeof(float), and I use memcpy to avoid alignment trouble. The carried listener still runs afterwards. The eqcore side sends the latency at start and again after a sampling change's fade. A test should check that the stored value follows those sends: 0 at 1x and 37.75 at 4x after the switch takes effect.